The image-processing class can segment and classify a single region outline, but it cannot yet take a whole vectorised region set and pick out the regions that look man-made. Today a caller would have to skip the background, filter regions by size and shape, segment each outline, and keep the rectangular or parallel ones, all by hand. We want one call that does this for a measured polygon set and writes the accepted outlines out as a vector file. The kept shapes should stay available afterwards, both as numeric rings and as a plain text file, so results can be inspected and reused.

Right now the class offers SegmentOutline and ClassifyOutline, which work on one outline of n vertices. Nothing walks a CGeomPolygon region set. Nothing holds on to what was accepted either. The class has only the two angle tolerances and the output pack setting as state. So I need a member that keeps the accepted outlines, a std::vector<RegionPolygon>, and a method that fills it from a polygon set. The header has to include the geometry polygon header for that. The vector owns each entry's new[] vertex array, so copies of the region records must get their own straightened vertices and not share the set's arrays. I don't clear m_shapes at the start, so repeated calls add to what is there.

For each region, I first skip the background: its extent spans the set's full width and touches the set's top or bottom. Then I measure the region along and across its principal axis with GetOrientedRect and scale by the cell size. The area, length and width have to lie within g_classDef1's ranges. Only then do I pull the first ring's vertices, segment it with tolerance 1.0 and the set's extent, and store the class and segments back in the region record. Classes 1 and 2 are kept. Every early exit must free the vertex array. I considered reusing the set's own vertex storage, but the straightened vertices differ, so each accepted shape gets its own array. After the loop I measure the stored shapes from their own vertices and write them via WriteVecPolygons. A null set returns -1.

For output, GetShapeRings gives per shape its class followed by the flat x,y pairs, with the ring left unclosed. WriteShapeStream prints the id and key, then one line per vertex. WriteShapes wraps it with an atomic file replace and the "Write file <path> error!" message. Tests should draw known rectangles, rotated rectangles and discs, then vectorise them. They should check that the rectangles are kept and the discs and background are not, that the ring contents and class match, and that the text format is right.